When the window is scaled by a fraction and the OS asks it to repaint only part of itself, for example after a closed preset menu or another window uncovers it, the repainted area can look different from the same area in a full paint. Text lands a pixel off, edges round differently, and the waveform can shift. The uncovered patch then visibly mismatches its surroundings until the next full repaint. Any rectangle repainted on its own, at any window scale, should come out the same as a full paint of the window draws it, apart from tiny anti-aliasing noise at shape edges.

The existing repaint test checks only the regions the editor itself marks as changed, at the window's base size. It compares against a full paint using differentPixels, which has a hard-coded tolerance of one level per channel. It skips the last column before the right clip edge, because JUCE fills that column at 255/256. That covers our own partial repaints. It says nothing about arbitrary rectangles the window system requests, or about fractional scales like 0.75 or 1.15.

At a fractional scale, a component's origin falls between device pixels. The rasteriser then rounds text and edges relative to the clip's origin, so a paint of a sub-image places glyphs differently from a full paint. The fix lives in other files. Controls snap their origin to a whole pixel, and the waveform is pre-rendered at the current pixel scale and then copied whole pixels to whole pixels. In this file I need a test that would catch any regression.

I turn rounding into a defaulted parameter of differentPixels, so the existing test keeps its strict tolerance of 1. The new test passes a looser threshold. Shapes scaled into a smaller image still round edge coverage by a few levels at single pixels. A misplaced glyph or an undrawn area differs by far more, so a tolerance of 32 separates the two cleanly. The alternative of loosening tolerance globally would weaken the existing test, and demanding exact equality would fail on edge coverage that no alignment fixes.

The test sets drive and ticks the processor so the meters and waveform have content. Then, for scales 0.75, 1.0 and 1.15, it paints the whole window into a scaled-size image. For each region it paints into an image of just that region, with the origin shifted and the scale applied, and compares against the clipped copy of the full paint. The regions are the preset menu's area, a small box cutting through the legend's words, and sixty random rectangles from a fixed-seed Random, so failures are reproducible. Region sizes must stay inside the window: the minimum width and height are 10, the height is capped at 309, and the bounds expressions must keep nextInt's arguments positive. The failure message prints the region and the scale.